The CLI tests that start tallowin-cli themselves, so they can signal it mid-run, keep their own private copy of the wait-and-collect logic. The copy can drift from the shared runner's handling. Any test should be able to finish a run it started the same way the shared runner does, including its failure report when the run hangs.

Today RunTallowinCli in the shared CLI test support starts the process, closes its write channel, and then waits inline for it to finish. The stop tests start their QProcess by hand because they need the pid to send SIGINT, so they carry a local Finish helper that repeats the same logic. It waits 120000 ms, kills a run that does not end and reports a failure, and maps a non-normal exit to -1. Their failure message also lacks the process's errorString, so it says less than it could. I want one finishing routine declared in the shared header next to RunTallowinCli, taking a started QProcess by reference. RunTallowinCli will end by calling it, and the stop tests will drop their copy.

The header now needs QProcess included, since the declaration takes QProcess&. Behaviour has to stay as it is: status comes from exitCode only on NormalExit, and stdout and stderr are read after the process ends. The existing StoppedSave and full-pipe tests already check status and output through this path, so passing them is the main check.